The power-point performance command runs on whatever values happen to be stored, even when the design or input fields have changed since the last completed design or check, and when it refuses it shows nothing. It should act only on the design in use and tell the user when there is none.

Right now RunPowerPointPerformance checks only LoadPointDesignExists, meaning StackLength, TurnsPerPhase and OutputPower are non-zero. Those fields stay non-zero after a failed or cancelled design, after an input or design-data box is edited, or after the settings are reloaded. The command then prompts for a power and computes from numbers that no longer match what is on screen. When it refuses, it returns an empty outcome, so the user gets no explanation. The save path, the design sheet and the load curves have the same gap. They can all share the existing DesignInUse check and kNoDesignInUseMessage.

I'll add LoadPointDesignInUse(session), which requires both DesignInUse and LoadPointDesignExists. I'll use it here and in BeginLoadCurves so the two load-point commands agree, and the refusal will set outcome.message. DesignInUse takes a non-const session, so the new helper takes one too. The header comment has to change from "nothing at all" to the message. A table test should run through the cases that keep a design in use and the cases that drop it: a failed design or check, a cancelled prompt, an edited box, even one put back afterwards, and reloaded settings. For each case it should assert both the message and whether the prompt was asked.